Tests in several suites need the same setup: a main recording plus a channel recording that began 2 s earlier, both open in cells and showing a picture. Today that setup is private to one suite's fixture. Tests also need a short recording of a device that carries a GPS text track. Both should be available from the shared window test fixture so that new tests can use them without copying code.

ShownWithChannel currently sits in one suite's protected section, next to the Dark pixel helper. It writes the channel recording "A" at -2 s into the "ch" folder and the main "M" at 0. It opens one extra cell on that folder, lists the main file, and waits up to kCap for Cells[1].VideoStatus == 1 and for both cells to show a frame. Copying it into another suite would give two versions that can drift apart. So I move it unchanged into the shared fixture, beside Showing, which it already relies on, and delete the original. The suite that used it should keep compiling because it probably derives from this fixture, but that still needs a look.

Next to it I add a builder for a GPS recording. It starts from SmallVideo but at 160×120, 5 fps, with a GOP of 5, so there is a key picture every second and writing stays cheap. It adds one GPS cue per second, with latitude stepping by 0.001 from the given start and longitude fixed at 114.0. The file is named with RecName at offset 0, so it lines up with the main recording's start. The cue count is a separate argument from the length, so a caller can end the track before the video ends. Tests built on these helpers should pin down that the cells show their pictures together, and that the GPS values follow the playing second.